NSString is only partly an Objective‑C class today. Its only registered messages are isEqual: and hash. stringWithUTF8String, UTF8String, length, isEqualToString, floatValue and boolValue are plain C++ member functions. Code that works through message sends, or a subclass, cannot reach or override them. There is also no way to build a string from raw bytes with an explicit encoding.

NSString should answer the usual Foundation messages: stringWithUTF8String:, initWithUTF8String:, initWithBytes:length:encoding: (UTF‑8 only, nil otherwise), UTF8String, length, isEqualToString:, floatValue and boolValue. Creation should respect the receiving class, so subclasses work.

At present, NSString builds its class info by hand with ClassBuilder and registers only "isEqual:" and "hash". Everything else is C++ that only C++ callers can reach. stringWithUTF8String returns nil for a null pointer and otherwise goes through string(), which calls initWithUTF8 with a string_view. That means a message send of "length" or "UTF8String" finds nothing. A class method called on a subclass still produces a plain NSString. initWithUTF8 also never calls the superclass init, so NSObject's initializer is skipped.

NSNumber and NSArray are already moving to the declared-method macros: the header's OBJC_METHOD, OBJC_CLASS_METHOD and OBJC_OVERRIDE, with Imp bodies and class methods that receive the Class and pass it to make. I'll do the same here and replace the hand-written objcClassInfo with OBJC_IMPLEMENT_LOADED_CLASS(NSString). I could keep ClassBuilder and register each method by hand, but then the table and the methods can drift apart, and the class methods would still ignore the receiving class. Following the sibling classes keeps the pattern consistent.

The designated initializer becomes initWithBytesImp. It returns nil for any encoding other than NSUTF8StringEncoding. It then sends "init" to super and returns nil if that fails. Next it assigns the bytes only when length is non-zero, because a zero-length call may come with a null pointer and assign from null is unsafe. Finally it computes _length and _hash. initWithUTF8StringImp keeps the nil-for-null rule and passes strlen bytes on to initWithBytes. stringWithUTF8StringImp builds with make on cls. This means the null check now sits in the initializer, so a null text gives nil through make. Whether make copes with a nil initializer result is worth a quick check. string() stays a C++ helper, because it accepts embedded NULs. It now goes through initWithBytes, and stringWithFormat still goes through string(). isEqualImp uses as<NSString> and then isEqualToString. Since that is now a message, a subclass override applies.

Other code has to change too. The header's _ns literal has to use initWithBytes. C++ callers that relied on hash() being const now get utf8Hash(). The const accessors become non-const Imps, so call sites that use a const NSString* probably need attention. <cstring> is needed for strlen. <vector> seems unused, but I should confirm that before dropping it.

Tests should pin down the following:
- stringWithUTF8String: with null returns nil.
- initWithBytes:length:encoding: with a non-UTF‑8 encoding returns nil.
- Zero-length bytes give an empty string with length 0.
- Embedded NULs survive through string().
- length counts UTF‑16 units for non-ASCII text.
- isEqual:, isEqualToString: and hash agree for equal contents.
- floatValue and boolValue reply when sent as messages.
- stringWithUTF8String: sent to a subclass yields an instance of that subclass.